A case saved before the trust sheets knew the 2000CM and 2010CM mortality tables keeps its old trust formulas when it is opened. Such a case should pick up the template's current trust sheets as soon as it is read, whoever reads it. Any sheet whose sums now rest on a different table should be flagged and the Recalc Trust button shown, so the user knows to recalculate. A case saved since should read exactly as it was saved.

Today the Trusts constructor registers a workbook change listener. On a whole-workbook change it only fills HRecalcNeeded with true, so an older case keeps the formulas it was saved with. Doing the refresh in that listener covers every path that reads a file into ctx.F1Book1, which is better than patching each caller. I'll add a private refreshOlderCase that asks needsTrustRefresh first. If the case needs it, it reads the template from ctx.TemplatePath into a separate Workbook and calls RefreshTrustSheets, which gives back the marked sheets. If any sheet is marked, it shows the button through ShowRecalcButton. If the template can't be read, the case stays as it was saved. If the refresh itself throws, whatever it already did is kept. Repaint has to be turned off during the refresh and then restored to its earlier value, even on an exception.

The header comment on the constructor should explain this behaviour. The test should build an older case from the template, set a 2015 transfer date, write it to disk and read it back. It should then check that the table cell reads 2000CM, that the note is present, that the button is shown and that Repaint is on. A current case read the same way should show no note and leave the button untouched.